The world tests step the game with a frame loop that the fixture writes for itself. The game does not run that loop, so the tests can pass while the real frame behaves differently. One example is the order in which colliding pairs are met. Another is whether newly spawned particles move within the same step. The Shots tests, like the others, should move the world with the game's own per-frame update. That way their expectations describe what players actually see, and they cannot drift from the real loop.

Right now the Shots tests call the fixture's Frame(dt) to advance the world. Frame runs each object's TimeUpdate and skips frozen objects while gFreezeTime is positive. It then handles every colliding pair on both sides, walking i upward and j above i. Last, it deletes the dead from the top of the list down. This copies the game's frame loop by hand. The copy and the real loop can disagree without anyone noticing, and other suites already show places where they probably do. The pair order in one asteroid test and the particle drift after a nova burst both change once the real step is used.

I'm replacing each Frame call in this file with UpdateWorld, called with the same dt. The fixture now pulls in the game-state header so that function is reachable, and its Frame and SweepDead helpers go away. I could keep Frame as a thin wrapper that forwards to UpdateWorld. I'd rather not, because it would hide which code the tests exercise. Calling the game's function by name makes the intent plain.

The real step probably touches more global state than the hand-written loop did. That includes the wave timers, the freeze and shake timers, playerDeadTime and the paused and game-over flags. ClearWorld now resets all of these and clears the particle engine, so each test starts clean. One test here sets gFreezeTime to 5.0 and relies on player shots flying through the freeze. It still needs a look that UpdateWorld honours canBeFrozen the way Frame did. Another test runs 300 steps so the other shots time out. If UpdateWorld does more than update, collide and sweep (the wave timers hint at spawning), those long runs may need to be checked for stray spawns.

The expectations stay the same: shot position after 0.25 s, the world emptying, numShots reaching zero, no particles, a score of 300 credited once, and shots cut loose from a deleted shooter. The per-frame check that each shooter's count matches its live shots matters most. It pins down that the real loop's sweep and shot bookkeeping agree every frame.